Decoding spends a surprising share of its time on memory rather than decompression. Every chunk is decoded into a brand-new record buffer that is thrown away as soon as it has been delivered, so each chunk pays again for fresh pages, roughly one page fault per 4 KiB written. That can cost more than decoding a point. I want the record memory reused across chunks in the in-order, parallel and sequential decoding paths. Output must stay byte-for-byte identical, including with any thread count and on damaged files.

Right now `decodeChunk` starts from a default-constructed `DecodedChunk`, so `records` has no capacity. Every chunk then grows a new allocation and touches pages the kernel has to fault in. There are three callers. `decodeInOrder` hands the temporary straight to `delivery.take`. `decodeInParallel` wraps each result in a `shared_ptr` inside a TBB pipeline whose last stage is `serial_in_order`. `decodeSequentially` walks chunks whose boundaries are only known after decoding. In all three, the buffer dies right after delivery. The page faults come from that throwaway pattern, not from the decoding itself.

My fix is a small pool of spent record vectors. `decodeChunk` takes a buffer from the pool instead of starting empty, and each caller gives the vector back once `delivery.take` has returned. The parallel filter runs on several threads at once, so the pool needs a mutex. A vector of vectors behind a `std::mutex` is enough, because the lock is held only for a move and a `pop_back` or a `push_back`. I considered thread-local buffers. They don't fit: the buffer is filled on one worker thread and released in the serial stage, possibly on a different thread, so ownership really does travel. Keeping one pool per decode call, as a local in each of the three functions, avoids any global state and frees the memory when decoding finishes. The pool probably never holds more buffers than the pipeline has chunks in flight, which the token limit passed to `parallel_pipeline` probably bounds.

A recycled vector arrives with old contents and old size, not just capacity. Whatever fills `records` inside `decodeChunk` must set the size itself, by resizing or clearing first, and must not append on the assumption that it starts empty. That still needs a look before I rely on it. Otherwise a short final chunk could carry stale bytes from a longer one.

The callers need adjusting. `decodeInOrder` has to keep the chunk in a named variable so it can move `records` out after `take`. In `decodeSequentially`, `decoded` can no longer be const. When that path finds a damaged chunk it returns early without giving the buffer back, which is harmless because the pool is local and goes away. In the parallel stage, `chunk` is a const reference to the `shared_ptr`, but the pointee is not const, so moving `chunk->records` out is fine. All of this assumes `Delivery::take` copies or consumes what it needs and keeps no reference into `records` after it returns. That should be confirmed, because the buffer is handed to another chunk right away. Moving it out leaves the chunk's `records` empty, which is fine because nothing reads it afterwards.

Some related decoder speed work is going on elsewhere: symbol models keep their table size directly, and integer magnitude models are built at init instead of lazily. It is independent of the pool, so I won't tie the two together here.

For tests, decoded output must match the old output exactly for single-threaded, parallel and sequential decoding, including thread counts above the core count. A file whose last chunk has fewer points than the chunks before it must produce no leftover records, since that is exactly where a reused buffer would show stale data. A file with a damaged chunk in the sequential path must still produce the same `shortfall` message and stop at the same point.